The service has no way to load a supplier, customer or bank balance file into a company; balances can only be queried and tied out. A remote caller needs to send such a file through a JSON-RPC call, either to actually import it or just to check it first, and get back a report. Nothing should be written unless every line of the file passes.

Today SaldoService offers queries like GetConfContabil, which resolves the kind code with core::TieOutKindOfCode, rejects an unknown one with an ArgumentError, and runs its work through OnConnection on the pool with a Portuguese failure prefix. The import logic probably already exists in Import.h (ReadImportFile, ImportBalances, ImportReportToJson), but nothing exposes it over RPC. So I am adding a service method that follows the same shape: validate the kind the same way but list "F", "C" and "B" in the message, then call ImportBalances with a dryRun flag and dump the report.

Since JSON-RPC carries text and the file may be in any encoding, it travels as base64. I am writing a strict DecodeBase64 that requires padding, allows no blanks, and returns nullopt otherwise, which becomes an ArgumentError before any connection is taken. Tests should cover the decoder's padding cases (one and two '=', a misplaced '=', a length that is not a multiple of 4, invalid characters), the unknown-kind message, and that a dry run or a failing file leaves nothing written.